The benchmark fixture no longer compiles against the reworked UserProject. It still reads the create result's `ok` member and sets questionnaire name, standard, report template and question count as public fields on the project before adding a survey. The fixture needs to build and seed its survey through the project's current interface so the benchmark keeps running.

The fixture builds three databases, creates a "Bench" project and checks the result's `ok` field. It then writes Questionnaire, Standard, ReportTemplate and nQuestions straight onto the project and calls AddSurvey with only a name. UserProject is becoming a QObject. Its state moves behind accessors such as ProjectName(), Directory() and DatabasePath(), with signals for opened, closed, added and deleted, so those public fields probably no longer exist. The create result now probably exposes Ok() rather than a bare flag. I'll switch the check to Ok() and build an SQList holding the name "Q", standard "ASTM", the template path and QuestionCount as NumberOfQuestions. I'll pass that to AddSurvey next to the survey name.

That is better than adding setters back onto the project, because the questionnaire describes one survey, not the project. I still need to confirm that SQList's header is reachable from this file. I also need to check that AddSurvey still returns the survey ID the fixture passes to GetResponsesFromFile. The early returns on failure stay as they are. A real test is the benchmark building and GetResponsesFromFile succeeding for the new survey.